When a radio station drops and the stream layer gives up reopening it, the radio line keeps showing the station's name as if it still played. The station handle also stays marked current. The line should say the station is lost, and the channel should be freed, so users know to pick another.

Today OpenURL opens the stream, shows the name through radio_show, calls sys_stream_play and leaves it there: "the stream plays on by itself". The stream layer now reopens a dropped stream a few times, then frees it and calls a per-stream lost callback on one of its own threads. The radio side never registers one, so chan keeps a handle that is already freed, and RADIO_NAME still shows the old name. I'll add radio_lost and hand it over with sys_stream_set_lost before sys_stream_play, with no user pointer.

The callback runs on a layer thread, so it takes sys_lock. It only acts when the handle is nonzero and still equals chan, because a late loss of an earlier station must not free the current one. When it acts, it sets chan to 0 and copies RADIO_LOST_TEXT into RADIO_NAME. The trace goes out after the unlock. The header needs the constant and the declaration. The test should pin down three cases: a stale handle changes nothing, the current handle frees chan and shows "station lost", and handle 0 with chan 0 leaves the buffering text alone.